Game windows open at their fixed design size in pixels. On a small screen they can run off the edge, and on a large screen they look tiny. When the player resizes a sizable window, the layout stays the same size in the middle. Windows should open at a scale that fits the screen, and sizable windows should scale their whole layout with the window. Then every form stays usable and readable on any display.

Today the form window in the constructor fixes the client widget to the design's width and height converted to pixels. A maximisable window wraps that client in a centring grid layout. Growing the window only adds empty colour around a layout that keeps one size. Nothing scales the places, sizes or fonts of the controls, so a tall form on a small screen cannot fit. I want a zoom factor stored on the window. Fonts take it through ToQFont, and control placement reads it per widget. SetZoom re-lays every control at the new factor and resizes the window unless the player may resize it.

For sizable designs, the central area needs to report resizes so the window can follow them and choose the zoom that fits. The form should hear about the new size only after a pause, so a single-shot QTimer debounces the Resized call.

Opening needs DesignSize and MenuHeight to work out the largest zoom that fits the available area. That zoom is capped at 1 and floored at Zoom::Least, and the title bar and first control must stay on screen.

Tests should check the opened zoom against those bounds. They should also confirm the layout is right at several zooms, including the one the window opened at.